Lists keep a private copy of the creation code that every other control also has: it sets bounds, command, the low option byte, visibility and enabled state, and always makes the view focusable. Lists should use the controls' shared creation code instead, so the two cannot drift apart. A list made by code must still take its flags exactly as before, and must always be able to take the focus.

The list file has an anonymous-namespace apply_creation. It sets bounds and command, puts creation_flags & 0xFF into options, and starts flags at kWindowHidden | kCanFocus. It then adds kVisible when bit 0x100 is set and kEnabled when bit 0x200 is clear. The controls already have an apply_creation in framework/views/controls.h. I will drop the local copy and include that header. The shared version keeps the kind's own focus flags rather than forcing kCanFocus, so make_list has to make the list focusable itself. It also sets emphasis and dimmed look bits, but no list reads them. I'll leave a short comment there explaining why the shared version is enough.

The test should pin down the observable contract across several flag sets. Low option bits must pass through into options; I'll use 0x0C together with kVisible. A zero creation must give a view that is hidden but enabled. kVisible | kDisabled must give a view that is visible but not enabled. In every case bounds and command must match what was passed, and kCanFocus and kWindowHidden must always be set.